The tests that check the fast nearest-colour lookup against the plain palette scan still describe its cache as a memo whose slots can be shared by colours. The cache is meant to be a kept table of answers per cell of colour space, so the test's name and comments should say that. They should still prove that repeated colours get the plain scan's answer.

The test file opens by calling the octree's leaf table and the nearest lookup's "memo" caches. It names the suite NearestLookupMemo. Its loop comment says the second pass answers from the memo, with colours chosen to "share memo slots". The test itself runs TFastColorLookup and TSlowColorLookup on each palette. It takes every pixel colour plus white and black twice and expects the same indices. That check already covers a table of answers kept per cell: the second round exercises the stored answers, and nearby colours land in the same cell. So I only change the wording. The header becomes "answer table", and the suite becomes NearestLookupAnswers. The comment now says the second answer comes from the kept table and that the colours include ones of the same cells.

I leave the pixel generation, the palettes (including the one with no white) and the assertions untouched. The white-and-black edge case still matters because the spread palette lacks white. Whether the lookup's own source and other comments now speak of cells rather than slots still needs a look, so that the terms match across the project.